A receipt on a closed contract cannot use the plan lines of a merged supplement that lowers its main contract. Those lines are planned below zero, but the receipt command accepts only shares above zero on every line. It also judges overrun only as going past the line's amount upward. A receipt that picks such a line therefore cannot be recorded. When its lines have been changed since the window opened, it is judged the wrong way. Receipts need to take negative shares on those lines and never go past what the contract still has to receive.

At present `AddClosedContractReceipt` looks up the lines the window shows through `linesOfOwner(contract.planOwner())`, which goes through `planContracts`. It reads every share with `readMoney` at its default sign, so a share below zero is refused as bad input. After summing the shares per line, it refuses with `PlanChanged` when a line's planned amount, minus what is received and minus this share, falls below zero. That check only fits lines above zero. A supplement that lowers its main contract (`lowersItsMain`) now plans lines below zero, and what is booked on them must be below zero too. Nothing here allows for that.

I first need the sign of each share to follow its line. I'll add a small `belowZero` helper, true only for a value that is negative and not zero, so that a stored minus zero counts as zero. When the line's planned amount is below zero, the share is read with `AmountSign::Negative`; otherwise it stays positive. The payment claim side does the same with the line's amount. The per-line check then flips for lowering lines: there the remainder must not rise above zero, since that would mean the share went further below zero than the line still allows.

Next is which lines to look up. `planContracts` now keeps, by default, only merged supplements whose state means they are in force. If the receipt looked up lines that way, a line of a merged supplement not yet in force would fall out of `shown`. It would then be refused as `PlanChanged`, which says nothing useful. So I'll let `linesOfOwner` take a `Merged` argument and pass `Merged::Any` here. Such a line is then found, and `owners.refusal` refuses it naming the contract's state, matching what the claim side does with `Merged::Any`.

Per-line checks alone are not enough. A receipt could pick only positive lines and leave out a lowering line. It would then take more than the contract as a whole still has to receive. So, when any shown line is below zero, I'll add up the open amount (planned minus received) of each line whose contract is in `planContracts(contract.planOwner())`, the in-force set. I'll refuse when the receipt's sum exceeds that total, naming the total rounded to cents. I'll count a lowering line only while its open part is still below zero, and a positive line only while its open part is not below zero. That way a positive line that older rows overran does not pull the total down. I'll run this only when a lowering line is shown, because plans with only positive lines should keep behaving as before; their overrun older rows lower nothing.

The bill total check, the share-to-cents reading and the rest of the flow stay as they are. The plan save path and `linesOf` are changing alongside to allow and count lines below zero. `savePlan` already reads line signs from `lowersItsMain`, so this command only needs to agree with that.

Tests should cover several cases. A negative share on a lowering line is accepted, and a positive one there is refused. A negative share beyond that line's open amount fails with `PlanChanged`. A receipt on positive lines only that exceeds the contract's net remainder is refused with the balance message. A line of a merged supplement not in force is refused naming its state. A contract with no lines below zero behaves as before, including with older overrun rows.